The backup and restore dialogs each build the same window by hand: a prompt label, a path field with a "..." chooser, an action button and a cancel button, the same object names and Enter/Esc behaviour, plus their own setPath/path accessors. Any fix or tweak to that shared form must be made twice, and the two copies can drift apart. The two dialogs should share one definition of this form, keeping each one's title, prompt, button text and behaviour exactly as they are now.

Today BackupWindow and RestoreWindow both derive from QDialog, and their constructors are near copies. Each sets an object name and a title. Each creates the label, the edtBackup line edit, the SpeedButton1 tool button, a Button1 action button and a Button2 "取消" button. Each turns off auto-default, lays the widgets out, sets a minimum width of 460, and wires the three buttons. The action button runs through ErrorDisplay::run. Only the object name, the texts, the chooser slot and the action slot differ. I'll move all of that into a common StorePathDialog base. Its constructor takes the object name, title, prompt and action text. A connectCommands call takes the chooser and action callables, so the subclasses keep choosePath and backup/restore as their own and still decide what runs.

setPath/path move to the base, along with the widget members. The headers then swap the QDialog include for the new header. Callers and tests that use setPath, path() or look up children by object name should keep working. A test should check that both dialogs still expose edtBackup, SpeedButton1, Button1 and Button2 with the right texts. It should also check that Enter does nothing and that an error from the action is still shown through ErrorDisplay.